When a shared analysis is opened only to read it (list, show, export), the end-of-run check that decides whether to keep the mirror still walks every study area's folder. That is wasted work on large analyses. Read-only runs should skip it, and runs that change the analysis must still be checked fully.

The header holds the mirror state: m_pulled, m_savedStateHolds, the mirror lock. At the end of a run, UnchangedSinceBase calls ReadLocal against m_base and compares the result with SameContent. Today it rereads every study area's files from their folders. The WithoutMap opening already says a command neither shows nor changes the map, so list and show touch no study area files. For such a process I can take the study areas' files as pulled and hand ReadLocal the base records (m_base.records) in place of scanning the folders. It still reads the records, the settings and the document, so edits to those are still caught.

I store a flag on the analysis rather than passing the opening through every call. A process in the app context can open an analysis WithoutMap and later reuse it Whole. So SetOnlyReads has to be clearable, and AppContext::OpenAnalysisOnce must reset it on that path. OpenAnalysis sets it from the opening. Tests should pin two things: a WithoutMap run keeps the mirror without reading folders, and a reuse that then edits a study area's files is still detected.